The COM-port read/write test changes output 2 by clicking a fixed item. If the device already has that setting, the write stores nothing new, and the test can pass without checking that a write happened. The test should always write a changed settings image.

Right now readAndWriteThroughComPort reads the firmware and settings image. It then calls WindowsFixture::clickItem(2, 1), builds the write frame from SettingsImage::gather, and clicks BitBtn3 to save. Clicking item 1 only changes something if output 2 is not already at index 1. When the device's stored state already has that item selected, the gathered image matches what was read. The write is then a no-op, and any later check that the device took the new data proves nothing.

Rather than picking another fixed item, I'll get the RadioGroup through WindowsFixture::group(2) and flip its itemIndex: 0 goes to 1, and anything else goes to 0. That is certain to differ from the current selection. I'll also assert that the payload, frame.mid(1, 32), is not equal to imageRead, so the test fails loudly if a change to output 2 stops altering the image. That offset and length probably need checking against how SettingsFrames lays out the frame.